Updating a scene from the same file should give back the tree the first import made. Today it does not. When two materials, stories or classes share a name and the first one holds nothing, an update adds an extra empty null of that name. Separately, protected placed instances lose the definition they show, because the update empties it and never fills it again.

Today, in update mode, FindOrCreateNull takes an earlier null of the requested name. When several requests share a name, the first request takes the first such null. If that request then fills it with nothing, the real owner comes later and finds the name's nulls used up, so it makes a fresh one. The cause is that the first import's null for the empty request was empty as well, and its clean-up removed it. So the earlier null I handed out belongs to the next request of that name. My fix is a header method that puts such a null back into the earlierNulls_ list for its parent and name. It acts only in runMode 2, outside the instance pass, on nulls without the new-null tag, and only if nothing is below them except empty nulls or empty polygon objects. If the push_back fails for lack of memory, the null simply stays with the request that took it, which is the present behaviour.

I call it after each story, class and material walk that returns 0. That adds nothing to the tree on a normal update. Separately, CreateInstances returns early when the instances are update-locked, so the definition is never rebuilt. I move the IsUpdateLocked check to after CreateElementObject, so the definition is always filled and only the instances are kept. I want two tests. One checks that an update of a twin-material scene gives the same Tree() as the first import. The other checks that protected instances still show the chair's six faces across two updates.